When a launch path runs through no symbolic link but contains ".", ".." or repeated slashes, the program is reported as started from the path exactly as typed, e.g. ".../plain/../Sorel.app". The report should show the lexically normal absolute path, which is the object actually checked and opened.

Today absolutePath only makes the path absolute and strips trailing slashes, and resolvedPath returns that form unchanged when no component is a link. The header says such a path "stays as it was written" so that the user sees what they gave. But openWithoutLinks reads "." and ".." lexically, so the object opened is the normalised one. The text we print, list and match against running copies should be that same form. I will have absolutePath drop "." and empty components while keeping "..", because after a link ".." means the target's parent to the kernel. In the no-link branch of resolvedPath I will return absolutePath(absolute.lexically_normal()). The linked branch already yields a physical path.

The header comments for absolutePath, resolvedPath and openWithoutLinks need to describe this, and Discovery.h, which also declares absolutePath, probably needs a look too. In the test, the DotDotWithoutLink case should use "plain/.././/Pellow.app", covering "..", "." and a doubled slash together. It should expect the sibling to be reported as good/Sorel.app.